A player's name is not shown as written. If the name starts with a text key such as "#CreditsText", the players' screen and the delete question show the localized text for that key instead of the name. Non-ASCII letters written in UTF-8, such as "Zoë", come out garbled in both places. The name should appear exactly as the player typed it.

In DisplaySelectedProfile the selected profile name goes to "UIDisplaySelectedProfile" as a plain std::string. That narrow text is probably expanded as a text key downstream and read byte by byte, not as UTF-8. AskDeleteSelectedProfile already builds its question as a UnicodeString from "#ProfileDeleteAsk". It puts m_selectedEntry in place of "%s" through WidenString, which probably widens each byte separately and so breaks multi-byte letters. It then hands NarrowString(text) to ShowMessageBoxCancelFirst. That narrowing loses the wide letters, and the narrow overload now runs ExpandLocalizedText again, so a "#" from the name would be taken as a key. I will decode the name with Utf8ToUnicode in both places. I will also pass the finished UnicodeString to the new wide ShowMessageBoxCancelFirst overload, which sets it with SetWideText and does no further expansion. Escaping the "#" was another option, but passing wide text keeps expansion to the one place it belongs.

I still need to check that the receiver of "UIDisplaySelectedProfile" treats a UnicodeString param as literal text. The test should load a strings file that defines both "#ProfileDeleteAsk" and "#CreditsText". It should create a profile named "#CreditsText Zo\xC3\xAB" and check that this name appears unchanged in CurrentName, in the players list entry and in the delete box text.